The application-level types, config_app and PageHost, live in an `app` namespace and directory. Generic Qt widget helpers sit under `app` or `pages/telephony`, so page code depends on them through odd paths. Move the model into a core layer and the shared widgets into a ui layer, with behaviour unchanged.

Today the data page's implementation pulls config_app.h and qt_ui_widget.h from the `app` directory. Its constructor takes `app::CConfigApp&` and `app::PageHost&`. The same pattern repeats across the log, filter, accept, forward, charge and timer pages. Several of those also reach into `pages/telephony` for port symbols and the drop list, though data pages use them too. The layering is muddled: non-visual model code and reusable Qt widgets share one bucket. So I'm splitting them. Config, the page host and port symbols go to `core`, and the Qt helpers go to `ui`. A thin alias namespace could keep `app::` compiling, but it would preserve the confusion, so I'm renaming outright.

For this file, that means swapping the includes to `core/config_app.h` and `ui/qt_ui_widget.h`, keeping them alphabetically sorted. The constructor signature moves to `core::`. The header declaring CDataPage needs the matching change, as does anything constructing it, and the build lists need the moved files. Behaviour stays identical: index 5, SendButton::Yes, and the same logic_ wiring. An existing page test that builds the widget and checks its index and send button is enough to pin that down.